In the save-graphics dialog, the size fields accept sizes that are not sizes. Typing 0, a negative number or no number into a centimetre field still flows into the inch field, and the save can remember it for next time. Such an entry should simply not be taken. The other unit keeps its previous value, the field shows the previous size again once editing ends, and the remembered size for that format stays what it was. Working out the dialog's layout should also stop printing a "Negative sizes" warning on the console. These bad values should not leak into later saves or clutter the terminal.

The dialog has paired fields: inches, and centimetres behind a checkbox. Each field follows the other, and the existing centimetre test shows that setting one updates the other. What the conversion does with an entry that is not a positive number needs a look. Probably it converts whatever parses, or treats an unparsable entry as zero, and pushes the result into the other unit. The save then records the current text in QxSaveGraphRemembered's mySizes slot for the format. The console warning is a separate issue. Some size computation for the dialog's space probably goes negative before the dialog is fully laid out, and Qt complains about "Negative sizes". I have to track down where that happens.

I want one rule in both directions: a size is taken only if it is a number greater than 0. Anything else leaves the partner field alone. When editing finishes, the field gets back the text matching the last good size. For a 3.5 inch EPS height that is 8.89 cm. Clamping to a small minimum looks tempting because the conversion code could do it in one place, but I'm rejecting it. Clamping turns a mistake into a real size. A 1 cm clamp, for example, would store 0.393701, and neither the user nor the next session should see that. The save has to apply the same check, because the user can type a bad value and press Save without ever leaving the field. In that case the remembered entry must keep its old value or stay empty. It must not take the typed text.

Edge cases: 0, negative numbers, empty text and non-numeric text all count as "not positive". A width edited in the same session with a valid value must still follow and be remembered, so the rule must not block good input in a neighbouring field.

The test uses EPS with the centimetre checkbox on. It sets the width to 25.4 cm and checks that the inch width reads 10.0. It then sets the height to 0 and finishes editing, and checks that the inch height stays 3.5 and the centimetre field goes back to 8.89. After typing -2 it saves, cancels the file dialog and then the dialog. It checks that the remembered width is 10.0 and the remembered height is empty or 3.5, never 0.393701. A message handler collects console output during the run so the test can assert that no "Negative sizes" warning appears.